Several everyday mishaps in the main window lose work or hide it. A stray Ctrl+N or Ctrl+Backspace throws away a carefully retuned answer, and there is no way back. Quit and the window's close box end the program silently, even when the session record holds rows not yet saved or copied. The session record and sound options windows can open partly off a small screen, such as 1280 × 800, or on top of the staff and the tuning diagram. On a dark desktop palette, the diagram's labels come out light on its white panel and cannot be read. Each of these needs fixing: Exercise > Undo (Ctrl+Z) should bring back the replaced exercise and answer, with a second undo returning again.

Today replaceExercise does two jobs. It stops the sound and drops every reference into the old exercise (the synthesizer's, hoveredNote, the note on the diagram), and then it builds the new CMusic and rebuilds the score. NewBtnClick and RestartBtnClick both go through it, so the old exercise, its template and exerciseMade are simply destroyed. To make undo possible, I need to split the releasing half out as releaseExercise. Then a takeState can release the references first and move the exercise, the template, exerciseMade, task, difficulty, the retune values and the Grade and Restart enable states into a value the form keeps in a small undo holder. putState moves them back and calls redrawStaff rather than startOver, because the point is to keep each note's place, mark, colour, retuning and selection exactly as the user left them. Running startOver on the template would lose all of that.

Modelling undo as a swap, not a stack, keeps it simple and gives redo for free: UndoClick hands the current state in and gets the kept one back, so a second Ctrl+Z returns to where it was. The menu needs to know when the label changes between Undo and Redo and when undo becomes available, so the form emits undoChanged after every keep and swap. UndoClick also calls MessageTimerTimer first, probably to clear any pending message before the exercise changes under it. RestartBtnClick has a trap: takeState moves the template out, so it has to copy the template (and exerciseMade) back from the taken state before starting over. In NewBtnClick the state is taken after makeNewExercise has run but before exerciseTemplate is replaced, so that the start-up exercise can be undone too.

Quit is connected straight to QWidget::close, so nothing asks. I will add mayQuit. If sessionRecord.unkeptRows() is zero it allows quitting. Otherwise it shows a Save/Discard/Cancel question, and Save returns whatever RecordForm->SaveBtnClick reports, so a cancelled save dialog keeps the program open. For that, the record form probably needs SaveBtnClick to return a bool, and it now takes the record non-const. closeEvent asks only for spontaneous closes. Programmatic closes, such as the desktop's logout or the window tests, must not block on a modal box. A quitConfirmed_ flag, set around close() in QuitActionTriggered, stops the question from being asked twice.

Placement today is naive. The record window goes at window.right() + 10, which falls off a narrow screen, and the sound options window moves to soundOptionsPlacement's point unchecked. I'll add placeSecondaryWindow, which builds a request for a pure placement routine. The request holds the screen's available geometry, the main frame, the area to keep clear (from Content's origin to just past AnswerPopupPanel), the wanted size, a minimum and an optional preferred spot. A secondary window's frame is unknown before it is first shown, so I borrow the main window's frame margins. The minimum is clamped so it never exceeds the wanted size, and the record form gets setMinimumSize(560, 400) so it may shrink, but not too far.

The diagram palette currently sets only Window to white. Under a dark theme the text roles stay light, so I will set Window and Base to white and the text roles to black.

Tests should pin the following. After Ctrl+N and again after Ctrl+Backspace, Ctrl+Z restores the retuned frequency, the selection and its noteRef, exerciseMade, task, and Grade enabled. The label reads Redo. After undoing New, the template is the same object, and the restored note can still be retuned. The menu lists Undo with Ctrl+Z before Quit. On a 1280 × 800 screen, a record window opened for the first time lies wholly on screen and clear of the staff where room allows.